Reading a show file gives errors in several shapes. The caller gets a flat string in one place, a ShowFileError with an optional SourceError in another, and a StreamError that becomes "name: byte N: reason" in a third. Callers can't tell what kind of failure happened or where it happened without parsing text. The file list a watcher needs also lives on both the success and the failure result. Show-file reading should report failures in the project's common error type, which carries a kind and a place. Watchers should still learn every file that was read or tried, whether reading succeeded or not.

Right now readShowFile returns an Expected of ShowFile or ShowFileError. The error holds a preformatted message that starts with the path, an optional SourceError when compilation failed, and the files tried so far. ShowFile duplicates that files vector. readDecodedShow flattens everything to a std::string. When the player's reader rejects a stream, describeStreamError builds "name: " plus describe(error), and adds a second line explaining that a non-text file was read as a compiled stream. The cause of the mess is that each layer had its own error struct. The source compiler and the stream reader now produce Error with an ErrorPlace and an ErrorKind, so the show-file layer can just pass those through.

I'll make readShowFile return Expected<ShowFile, Error>. The read errors from readFileBytes and the compile errors from compileShowSource then move straight through, because they already name their file. I won't prepend the name myself. The empty-file case becomes an ErrorKind::BadValue error at ErrorPlace::inFile(path.string()). I considered keeping a files vector inside Error, but a watcher's concern doesn't belong in a general error type. I also considered keeping it on both result types, which would mean a wrapper struct again. Instead readShowFile takes an optional out-parameter pointer. It is seeded with the path before anything can fail, and after compiling it is extended with sources.referenced() whether or not compilation succeeded. That keeps the old promise that a failing source still tells the watcher which includes and images to watch. A stream file only ever yields the path itself. The local SourceFiles gets renamed to sources so the name files can mean the out-parameter.

describeStreamError turns into inShowFile. It takes an Error by value, sets place.file to the name, and for ShowFormat::Stream appends the same "not text" line to the message, leaving kind, offset and operator index intact. readDecodedShow returns Error and uses inShowFile on decode failure. Callers need updating. In ShowCommands, ShowBytes now keeps its own files vector filled through the pointer, and its load-error helper returns an Error. For the embedded show it only sets place.file and doesn't add the stream hint, because the embedded show is never a source that someone meant to write. The header comments should be changed to describe the new contract. Other users of ShowFile::files or ShowFileError, such as the watcher and tests, probably need a look too.

Tests should pin down several things. An empty file gives BadValue placed at the path. A missing file passes through the read error. A source error keeps its line and column, and the files list still contains the includes it referenced. A binary stream yields only the path in files. A rejected stream read through readDecodedShow names the file, keeps the offset, and carries the extra line only for the stream format.